When a popup button opens, its list is placed so the current entry sits over the control, wherever that lands. A popup near the top of the screen can put its list over the menu bar, and one near the bottom can run off the screen. The open list should move down or up as a whole to stay below the menu bar and on screen. A list taller than the screen should start just under the bar.

Today PfPopupItemRect sets an item's top to the control's top plus (item − current) times kPfPopupItemHeight. It converts that to global coordinates and returns it, with no look at the screen. So when the current entry is far down a long list, or the control is near an edge, entries land above the menu bar or below the screen. The fix belongs here, because every caller asks this function where an entry is. I find the screen under the control's global top-left with PfScreenFromPoint, falling back to screen 0 when it returns a negative index. I take that screen's available bounds, which I expect already exclude the menu bar, so I don't special-case the bar. Entry 1 opens at the control's global top minus (current − 1) item heights, and the list is count item heights tall. If the list runs past the bottom, I shift it up by the overflow. Then, if its top would be above the area's top, I shift so it starts there. Checking the top last makes an over-tall list start under the bar. One uniform vertical offset keeps the entries evenly spaced.

A test should open lists on a 1024×768 screen with a 22-unit bar and cover four cases. One fits with the current entry over the control. One would cover the bar and moves down. One would run off the bottom and moves up. One is taller than the screen and starts at 22. In each case the first and last entries should stay exactly count − 1 item heights apart.